Service endpoint paths are written out as string literals wherever a request is made. In this file that is the live-flight snapshot fetch, with its saved-snapshot variant. The same path can drift between call sites, and a route change means hunting through many files. The paths should be defined once and referred to by name.

In this file, fetchSnapshot chooses between two literal strings, the live route with "?saved=1" appended and the same route without it, based on the saved flag. It then hands the result to client->makeRequest with "GET". Other parts of the client do the same with their own literals: notifications, pireps, profile, avatar, me, password, live apply and so on. The profile and avatar paths, for example, appear both in AppState and in ProfileForm. I am collecting every path into one shared header. I am not leaving a local constant in each file, because local constants would still let two files disagree on the same route.

Here the saved and live variants become two separate named accessors. I am not using one function that takes a flag, so each call names the exact endpoint. The query string has to stay exactly as it is now. A test should pin each accessor to the literal it replaces, especially the "?saved=1" form, so that requests still hit the same URLs.